Scoring the current song from the command line or the remote works the same as from the tray, and nothing records where it came from. Undo and the change history should keep that source, so a user can tell a tray click from a remote or command-line one. Each click should keep its own source, even when it has to wait for the player.

Today `increment_current_song` and `decrement_current_song` only push a bare step (+1 or −1) into `waiting_`, a vector of ints. `run_waiting` drains that queue once the player answers and applies each step through `score_song`. By then nothing says who asked for the step. I can't hold the source in a single member set at call time. Clicks can wait across retries of `retry_`, so a later remote click would relabel earlier tray clicks still in the queue. So each queued entry becomes a small `Click` holding both the step and the source, and `score_song` takes the whole click so it can pass the source on into the songlist change.

I keep the parameterless overloads as tray clicks so the tray's existing callers need no edits. The new overloads taking a source serve the command line and the remote. `outcome` still needs only the last step, which becomes `clicks.back().step`. One run can now mix sources, and each click must be applied under its own. A test should queue a remote click while the player is unavailable, add a tray click, then let the retry run. It should check that each change carries its own source and that the notification reflects the last step.